Every dialog creates its plain-text labels the same way, making a QLabel and then separately setting Qt::PlainText. When that second step is forgotten, user-supplied text such as nicknames can be read as rich text. Label creation should be consistent, with plain text as the default everywhere.

In this file, newText makes a QLabel from the given text and parent, sets Qt::PlainText by hand, and then applies word wrap, top-left alignment and the font. The same two-step pattern appears in the password prompt, the popup, the smileys picker, the login form and xpButton's caption. That makes the plain-text setting easy to drop in the next place someone writes a label. The helper newPlainLabel, declared in widgets/Labels.h, already fixes the text format at creation, so I call it here and leave the rest of newText's setup untouched.

I could keep the local two-liner, but then this file would drift from the others that move to the shared helper. A test should check that a label built by newText reports Qt::PlainText as its text format and that markup-looking text shows up literally. It should also check that wrapping, alignment and font still come out as before.